Two things about `classify` need fixing.

First, every document gets a class name, however weak the evidence. Low-confidence answers look exactly like sure ones. I want a trained set to carry its own confidence threshold. Answers below that threshold should come out as "unknown", and `--min-confidence` should override the threshold per run. JSON output should report each document's confidence and whether it counts as unknown. A malformed threshold should be reported clearly, not silently ignored.

Second, batch users can't tie answers back to their records. I want a `--tsv` input of "id, tab, text" that echoes each id with its answer. A bad line should not end the run.

Today the JSON form of `classify` gives the answer, the names, the word and known-word counts, the dropped characters and the probabilities, and nothing more. Plain output prints a class name for every document that has one. A document with no known word already gets its own fixed answer and empty probabilities, but nothing distinguishes a barely-chosen class from a clear one. The library side is gaining a per-document confidence. It is the geometric mean of the top probability and the known-word share. Training is also set to write a `Confidence.txt` holding a `min_confidence` line next to `SVMModel` and `Source.dat`. The command has to surface both.

Opening a set should read the stored threshold unless one is given on the command line. When a value is given, the file need not be read at all. A missing file means no threshold. In JSON I append `"confidence"` and `"unknown"` after the probabilities. A document with no prediction reports confidence 0 and unknown true. A set without a stored threshold otherwise flags nothing that has a prediction. In plain output an unknown answer prints as the word "unknown". The no-known-word document keeps its own answer rather than being rewritten, so a stored 0.999 turns a sports text into "unknown" but leaves the short-text answer alone. The JSON form still names the class and only sets the flag, because a caller may want the guess anyway.

The override follows the parser's usual rules. A value outside 0 to 1 is a usage error, status 2, with the message that it "is not a number from 0 to 1". `--min-confidence 0` turns the flagging off, and 1 flags anything short of certainty. Combining it with `--exports` should also be a usage error. The exports path drives the exported functions as a host does, and I probably have no way to hand the threshold through there without inventing something a host would not do. A corrupt `Confidence.txt` is a failure of the set, not of usage. It gets status 1, and the message names the file, the line and the offending value, e.g. the threshold "high".

For `--tsv`, each input line is split at its first tab into an id and a text. Plain output becomes "id, tab, answer". With `--json` the object starts with the id, escaped like any other string. A line that is not UTF-8 yields an error object carrying its id. The offset counts within the text, not the whole line. A line with no tab yields `"id": null` and an error saying so. Each problem also writes one line to standard error, and the run continues to the next line. In this mode the exit status stays 0 even after bad lines, since the errors are reported per record.

The mode must compose with `--lines` and with `--gbk`. Under GBK the id is decoded with the text. Plain output re-encodes it as GBK, while the JSON object carries it in UTF-8 like everything else in JSON.

The tests should pin the exact JSON tail for the no-prediction case and the presence of a fractional confidence for a real one. They should cover:
- a copied set with a stored 0.999 threshold;
- overrides of 0 and 1;
- the out-of-range option and the `--exports` conflict;
- a rewritten, corrupt file;
- for TSV, the full output of a mixed input with a good line, a non-UTF-8 line, a line with no tab and another good line;
- the stderr line count;
- id escaping with `--lines`;
- both GBK forms.